When an error jumps to a handler but the program has no handler to enter, the process exits with status 99 immediately. The other threads never stop in order and the exit handlers never run. The program should still end with status 99, but through the same orderly shutdown that END uses.

Today error_report sets handler_jump and then, when error_handler_entry is null, calls error_exit_process(99). That goes straight to _exit, so the timer and frame threads are killed mid-stride and nothing registered for shutdown runs. END already has an orderly path: it requests exit with a code and stops the program thread through error_stop_hook. So for the missing-handler case I store 99 in frame_state.exit_code, set exit_requested, call error_stop_hook and return. I don't add a special exit path. I also clear handler_jump back to 0 so no later look at it thinks a handler is pending.

The existing death test with EXPECT_EXIT no longer fits, because the process doesn't die here. It becomes an ordinary test. It raises 53 with a handler marked installed, then runs error_statement_check. It checks that exit_code is 99, exit_requested is 1, the stop hook ran exactly once, no error box was shown, and handler_jump is back to 0. It restores the saved exit code so the tests that follow are not affected.